When the tray cannot tell us where its icon sits (D-Bus trays keep that to themselves), a click always opens the panel at the mouse pointer. That is wrong for a window the user places themselves, which should come back where it was. A minimised panel should also come back on a click rather than be treated as shown, and this behaviour needs a test.

Today togglePanel shows the panel under its tray icon, or at the mouse pointer when the icon's place is unknown. For a panel like the price window, which the user moves around, jumping to the pointer throws away where they put it. A minimised panel is also visible in Qt's sense, so a click probably hides it instead of bringing it back. I want a per-panel choice of where to open, either at the pointer or where it was last. The pointer stays the default so existing panels keep their behaviour. The price window, now a MenuBarExtraWindow subclass, opts into where it was. I also want a minimised panel to count as hidden.

The test needs no tray, so the icon's place is unknown. It is data-driven over both choices. I size the panel, move it to one spot and put the cursor at another. After a toggle the panel should be visible at the pointer or at its old spot. Then I minimise it, toggle again and expect it visible and not minimised. A last toggle should hide it.